Checking a journal today does not confirm that its images actually fit the blocks they are meant to overwrite. A corrupt or mismatched journal could therefore be rolled forward or back and damage a table. What's wanted is for recovery to refuse such a journal with a clear reason before it writes anything. Each after image should be a valid header of the same table or a recognised block carrying its own number. A rollback whose before images the table cannot take should also be reported.

CheckJournal already resolves the journal's tables and records, tracking block size, disk blocks and after-image counts per table. It raises error 32 with the journal name when something fails. It never looks inside an image, though. A block-0 image with another block size or encrypted flag, or an ordinary block that lacks a known signature or carries a different number than its slot, would be written blindly. The check belongs in CheckJournal, which already raises error 32, rather than in the write path. Placed there, it rejects the journal before any block is touched.

Roll forward and rollback differ. After images must always fit, so a bad one raises. A rollback writes the before images, which may be fine for roll forward yet unusable for rollback. I therefore record that case as a text in RollbackProblem and do not raise. Blocks the transaction added also need care. A rollback truncates the table instead of writing them, so I keep per-table OldCounts taken from the header's before image, with -1 when there is none. A header check also needs the block count the file would have after each direction.

Tests should cover several cases: a header image with a wrong block size or encrypted flag; a block with an unknown signature or a mismatched own number; and a before image problem that reaches RollbackProblem without failing the check. An added block beyond the old count must not be flagged.